The byte offsets and alpha flags of the pictures in graphics.dat are hard-coded separately in several places: the game's loader, the asset generator that writes the archive, the archive tests and the fuzz target. Each copy has to be kept in step by hand, and if one drifts, the game reads pictures from the wrong place without any warning. I want a single description of the archive's entries, giving name, offset and alpha, that every one of these places reads. Then the layout can only be changed in one spot.

Right now loadGraphics calls loadImage once for each picture, using file-local constexpr offsets and a literal true or false for alpha. The nine enemy sprites are placed by a base offset plus a stride of 16428. The generator in makePictures writes out the same numbers again, along with a depth of 32 or 24. The test table and the fuzz target have their own copies as well. Nothing ties these copies together. That is the real problem: the alpha flag and the written depth have to agree, and the offsets have to match the byte sizes the generator produces.

I'll depend on a shared layout header, archive_layout.h, exposing archiveLayout and archiveEntryCount. Each entry carries a name, offset, alpha and bitsPerPixel(). This file still has to say which Image each entry goes into, because Image objects are a graphics concern and don't belong in the layout. So I'm adding archiveImages, an array of archiveEntryCount Image pointers in the same order, and declaring it in the header. The load then becomes a single loop. Putting Image pointers straight into the layout would make the generator depend on the game's textures, which is the wrong direction.

Elsewhere, the test helper archiveRows, the generator and the fuzz target all loop over the layout. The generator can drop its negative-offset escape hatch, since every entry now has a real offset. The tests should check, for each entry, that its offset equals the end of the previous entry, that its depth matches bitsPerPixel(), and that archiveImages lines up with the layout order. Because that ordering is positional, a test should catch it if it gets shuffled.